The server benchmark's notification figures for the large grid come out distorted. The grids opened for the open-time measurement go on reading their tables in the background and load the machine while notifications are timed. The notification figures should be measured without that interference.

In BenchServer, once the psql table step is done and nurPfeil is false, the code opens uriGross and uriKlein with Oeffnen and records the open times and their ratio with BenchZeile. Only after that does it set gSingleMode to WAHR, run Benachrichtigung on uriGross with the alarms and the bin directory under gross, and reset gSingleMode. My understanding is that a grid opened this way keeps reading its table in the background after its first rows arrive. If so, Benachrichtigung runs while the 1,000,000-row grid is still loading, and its timing picks up that load.

The fix is to reorder. I'll run the single-mode notification block first and open the grids last, with a comment saying why they belong at the end. The grids opened at the end can keep loading in the background, and nothing after them in this function gets timed. The open measurements themselves stay unchanged. Stopping the background reading is not an option, because that is part of what opening does. Joining it would probably change what server_raster_oeffnen measures. The notification step may create state that affects Oeffnen, such as a warmed cache, and that still needs a look. A check should confirm that the notification figures no longer vary with how far the background reading has got.